Ctrl+Q does nothing while a sheet, panel or alert is on screen. One example is the new-document sheet that opens from File > New. The user has to dismiss the modal window by hand before quitting. Quit should work from there too. Whatever modal window is showing should close as if cancelled, so a new-document sheet creates nothing. After that the quit should go on as usual, including its own save questions.

At the moment, the Quit Carvex item is added to the application menu with the plain addMenuItem helper. It gets Ctrl+Q, spelled out because some platform themes leave the standard Quit sequence empty. A modal window shadows the menu bars of the windows it blocks, and their shortcuts go with them, so the key never reaches send(&AppDelegate::terminate). I will add the item through CarvexPlatform::MainMenu::addItem and hand the resulting QAction to mainMenu_.keepInModalWindows. The menu's window watcher then adds that action to each modal window as it is shown, so the shortcut matches while that window is active. This only affects modal windows shown after the registration, which is fine because buildMainMenu runs first. Lending the one action is simpler than reparenting menu bars, and it keeps every other shortcut blocked as before.

The shortcut reaching terminate is only half the job. terminate now calls CarvexPlatform::ModalWindows::cancelAll() before anything else, so an open sheet or alert ends as cancelled before the quit's own questions appear. That happens even when there is no documentController_. An alert whose every button is a choice is probably left unanswered by this, which still needs a look. A quit scenario test should cover editing a document, opening the new-document sheet, pressing Ctrl+Q inside it, and then checking that no untitled document exists and that the quit's save alert appears.